When a configuration text is nested far too deeply, for example thousands of brackets pasted in by mistake, the import reports yaml-cpp's own stack-depth message, which tells the user nothing. They should see a plain message, with its line, that says the text is nested too deeply.

Today yamlProblem turns any YAML::Exception into its e.msg text. When the mark is not null and the line is not negative, it puts "line N:" in front. A text with thousands of nested brackets makes yaml-cpp stop with YAML::DeepRecursion. Its msg is about the parser's recursion depth, which means nothing to someone editing a configuration. I could catch DeepRecursion on its own at each place that parses. Keeping the check inside yamlProblem is smaller, and it keeps the mark handling the same for every error. So I test the exception's dynamic type with dynamic_cast against DeepRecursion, and that needs yaml-cpp/depthguard.h. Then I swap in "nested too deeply; a configuration text has only a few levels". Every other exception keeps its own message.

The line prefix stays as it is, so a good mark still gives a line number. A test should feed "groups: " followed by 3000 '[' and 3000 ']' after the format line. It should expect exactly "line 2: nested too deeply; a configuration text has only a few levels". That pins down the wording and shows the mark still carries the line.